Looking up a dictionary header value by name scans every line, so reading or writing all values of a header with many names costs the square of its length. Lookups and updates should take roughly constant time per name. Matching must still follow the existing case-insensitive name rule for the code page in force.

Right now SameName only answers whether two names match. In a single-byte code page it compares through a fold table, and in a multi-byte one it goes through SameText. TqLDictionaryHeader::Value and SetValue walk FLines and call SameName on each line, so a header with many names is quadratic to fill or read. To index by name I need a canonical key where equal keys mean SameName holds. So I'm writing FoldName beside SameName. Single-byte pages map each byte through Table.Fold. Multi-byte pages convert to UTF-16 and apply ICU full case folding, which should match SameText's rule, then return UTF-8. That is the reason for including unistr.h.

Keys depend on the code page, so the header has to record which page it built its index under. It rebuilds the index in SetValue, or falls back to scanning in Find, when the page changes. The first line with a given name wins, which matches the old scan. NamedValues should drop later duplicates by folded key. Tests should check that names differing only in case, and in multi-byte text, resolve to one entry, and that the first duplicate wins.